Several test files each keep their own helper for taking a snapshot of a program folder, so they can check that nothing was written. The copies differ: one compares only file names and misses changed contents or new folders and links, and another is written separately so it can handle names that are not text. I want every test to use the same complete check, so "leaves every file as it was" means the same thing everywhere.

In this file, contentsOf walks the folder with QDirIterator, including hidden and system entries. It maps each relative path to "folder", "link to" plus the link target, or the file's bytes ("unreadable" if the file cannot be opened). Another test file has a word-for-word copy of it. The start-up test uses filesUnder instead, which lists only the sorted paths of files, so a changed byte or a new empty folder would pass unnoticed. The bad-folders test has its own readdir/lstat version keyed by raw std::string, because names there need not be text and a QString path could mangle them. Keeping four versions means they will keep drifting apart.

So I want one shared helper that takes a folder path and returns a comparable snapshot. It should probably keep the raw-name handling, symlinks read with readlink and not followed, and some marker for unreadable entries, so the bad-folders test loses nothing. Here I just drop the local copy and the QDirIterator include and pull in the shared header. The existing calls already pass a path, so they should still work, provided the returned type compares with == and QCOMPARE. The start-up and bad-folders call sites need updating too. A test should pin down that a changed byte, a new empty folder, a retargeted link and a file with a non-text name each make two snapshots differ.